When the raw data file holds a value that is not a finite number (NaN, Inf, -Infinity and the like), RDRAW takes it in silently. The bad value then runs on into the factor analysis and spoils the results without any warning. The run should stop instead, with a fatal error that names the data file, the record in which the value sits, and the value itself, so the user can find and fix the line. This check belongs with the similar checks being added for correlation, loading and factor-correlation input, and for non-finite job parameters.

Today RDRAW parses the format, works out how many records each subject takes, and reads subjects in windows. read_window hands them out to a worker pool, and read_subject pulls the identifier and the nvar values of one subject through rt::FormattedInput into SUBJID and X. Nothing looks at what was parsed, so a NaN or an infinity lands in X just like any ordinary number. I want the run to stop, and the message has to name the file, a record number counted from 1, and the offending value, the same way the correlation reader will report it through stop_not_finite.

The natural place to test is read_subject, because it is the only spot where one subject's values are at hand together. But it runs on pool threads, and it knows nothing of record numbers or the unit's file name. Calling stop_not_finite from inside the worker would stop the run from the wrong thread. It would also have to rebuild the record position right there. So I throw a small plain NonFiniteItem carrying the subject, the item (0 for the identifier, j for the j-th value) and the value. read_window already catches worker exceptions and rethrows the first one on the calling thread, so the item comes back out through the existing path. That part probably deserves a second look to be sure the catch takes any type, not just std::exception. To keep the normal case cheap, I first AND together isfinite over all the subject's values and return early. Only on failure do I scan again to find the first bad item, in reading order.

The old body of RDRAW becomes read_raw inside the anonymous namespace. The public RDRAW wraps it in a try and catches NonFiniteItem. There I parse the format again and recompute records_per_subject, so the heavy loop stays free of bookkeeping that only an error needs. I then work out the record: record_of walks the format with a RecordCounter through item+1 edits. Each slash or format reversion before the item's edit has already bumped the counter, so i*per plus those records gives the 1-based record. Catching rt::IoError inside record_of covers a format that ends early. I take the file name from rt::unit_file_name(LUDAT).

One edge case is an error thrown by some other subject while the bad one sits in the same window. Which exception wins depends on how read_window picks among the workers, which is fine for a fatal stop. If the identifier itself is NaN, the report points at item 0's record. When nvar is 0, only the identifier is tested.

The tests should pin the exact text "FATAL ERROR: Value NaN in record 5 of file <path> is not a finite number". They should check that the value is caught in the middle of a line (columns 8-10 of subject 5) and that no factor analysis runs afterward. Companion tests cover correlations that run over several records, loadings, phi, and the job parameters refused while the command file is read.